The staff painter's tests leave three visible behaviours unchecked. First, bar numbers: they should show on screen when there is a host window, or when printing numbers is enabled. Their count should follow the numbering style (per bar, per row or per page), and they should sit at a fixed offset above the staff. Second, the page preview: measures past the end of the music should appear only when lines are printed, and their headers and barlines only when empty measures are also printed. Third, velocity labels on selected notes should appear in blue beside the note head. Add tests that pin these down so regressions are caught.

The existing staff painter tests cover things like the brace spanning an instrument's rows, but nothing checks bar numbers, the preview's handling of trailing measures, or the velocity display. All three are easy to break silently because they depend on score flags and on whether a host is attached. I want tests that record the current output, not new behaviour. Alongside this I am also adding note column tests for repeat slashes and tremolo strokes, but this file only concerns the staff painter.

For bar numbers I loop over the three numbering styles on a one-row, six-measure score with a FakeScoreHost attached. I set the start bar number to 0, because it is stored from 0 and shown from 1. I filter the drawing log by the number font, "Time New Roman" at 5pt. I expect six numbers for nsBar, two for nsRow and one for nsPage; that row and page counts come out that way for this layout is probably a fact of the test layout, so I state it only as the expected result. The first number must be "1" at (37,87), which is the staff top of 98 minus the font size of 5 minus one space of 6. I detach the host at the end of each case. Then, without a host, no numbers may appear until SetPrintNumber(true) is set.

For the preview I switch to ssPreviewPages on a one-measure score. The staff lines, drawn with pen #C0C0C0, should number exactly five, one measure's worth. With SetPrintLines more line segments appear, but the header glyph "$" still occurs only once. With SetPrintEmpty as well, headers repeat on the empty measures. I check with greater-than rather than exact counts, so the test does not depend on how many trailing measures fit on the page.

For velocity I add a note, set its Velocity to 90, enable velocity mode 1 and pass a PaintSelection containing that note. Exactly one "90" text should be drawn, in #0000FF, and it should start at the head glyph's x. The comment says the note's box grows by the label; I leave checking that for now, since the position check already ties the label to the head.

The helpers With, TextsOf, Draw and Row, and the optional selection argument to Draw, are probably already in this file's anonymous namespace. I need to confirm that Draw accepts a selection pointer before relying on it.